The game only draws what each 20 ms gameplay tick leaves behind, so figures, flying ink and the scrolling view jump from tick to tick on faster displays. Frames drawn between ticks should blend smoothly between the last two ticks. This must not change the match itself, and effects placed while drawing must still line up with what is on screen.

Objects will soon be drawn at a position blended between their tick-start state and their present state, and the view will be drawn at a blended scroll. Here, `currentWorldPosition` reads the modelview translation and adds `level.scroll()`, which is the tick-end scroll. During a blended frame the matrix was set up with a different scroll, so `Head::draw` would emit drips at the wrong place. I'll add the scroll the current frame is drawn with (`viewScroll`) when one is set, and fall back to `level.scroll()` otherwise. That way calls made outside drawing behave as before, and I don't have to thread a parameter through every caller.

`removeObject` also needs care. An object taken out of the world, such as a weapon being picked up, still holds its old tick start. If it goes back in before the next tick, it would be drawn sliding over from a stale place. Calling `forgetTickStart` on the taken object makes it draw as it is until a tick records it again. Tests should pin down both: drip positions at a partial blend, and a removed-then-reinserted object drawn at its real position.